The check on where a database row from the shared list points judges a path it resolves and stats on its own, separately from the way the database is actually opened. The two can therefore land on different files or folders. I want the check to judge exactly the file, and the folders leading to it, that the opening itself reaches.

Today `VerificaPostoDellElenco` returns early when the common database is on a server or when a plain `::stat` of `comune->File()` fails. It then resolves the row's name with `percorsoReale(PercorsoLocale(...))`, stats that string, and uses `vero`/`percorso` for the later check of who may write. That is a second, independent resolution of the name. The opening walks the path by its own rule and holds the folders it passed through, so a link or a folder changed in between can make the check look at something the opening never touches. Elsewhere `verificaFile`, `verificaCompagni`, `stessoDiUso` and the `UsoDb` registry are moving to a held folder for the same reason.

So I walk the row's name once with `RaggiungiDatabase`, using the gestore's origin, the same way the opening walks it. I return when the walk fails. Otherwise I `fstatat` the last component against the held folder's descriptor, and I take `vero` from `Mostrato()` so the rest of the function keeps working on the same names. For the common database I stat its held name (`Tenuto()`) with `StatoPerSqlite`, probably so it follows the engine's own view of that file. A test should place a row whose path runs through a symbolic link or a replaced folder, and check that the judgement follows what the opening reaches.